The ETABS reader's assignment and load handlers each repeat the same few steps: look up the storey from token 3, find a named point, line, area or joint, and on a miss count the line as skipped with a reason and go on. The copies have already drifted, with some handlers using a local lookup and others a raw cast. These steps should be shared, and the skip counts and reasons must stay exactly as they are now.

Right now every handler has the same storey step: ProcessPointAssignment, ProcessLineAssignment, ProcessAreaAssignment, ProcessPointLoad and ProcessLineLoad each call FindLevel with token 3, call Skip(bm::skip::kStoreyNotFound) on null, and continue. Then comes a lookup by name. In the assignment source file that lookup goes through a Find template in an anonymous namespace. The load handlers can't reach that template, so they write dynamic_cast<...>(list->GetItem(name)) by hand, and then call Skip with their own reason. I'll add a member StoreyOrSkip for the storey step. I'll also move Find into the class header as a static template and pair it with a FindOrSkip that takes the reason as a std::string_view. Living in the header lets both source files use them, so the anonymous template goes away. That means the header needs the full definition of CBMComponentList, so its include replaces the forward declaration.

Find keeps its null-list guard. The load handlers did not have that guard before, so a null joint list now counts as kJointNotFound instead of being dereferenced. Every handler keeps the same reason constant it used before, so the skip reporting shouldn't move. I'm leaving FindLevel public to the other callers as it is. Tests should feed each handler a line with an unknown storey, a line with an unknown or wrong-class name, and a valid line, and check the skip tallies per reason and that nothing is added.